The test proxy passes data between client and target at once, so there is no way to test behaviour over a slow link, like a connection across town where every packet arrives late. Tests need to make the proxy hold each piece of data for a chosen number of milliseconds, in both directions, with zero meaning no delay.

Right now the worker's readyRead handlers call fromClient and fromTarget directly, and each of those reads the socket itself with readAll. Delaying that means the read has to happen at readyRead time, not later. Otherwise the socket buffer just keeps filling, and what is carried later would not match what arrived when. So I change fromClient and fromTarget to take the bytes as an argument. A small carry helper then calls them now, or after a QTimer::singleShot with Qt::PreciseTimer when the delay is positive. Since every piece waits the same time, pieces should stay in order. The setting is a std::atomic<int> on the proxy, next to m_silent, so a test can change it while the worker thread runs.

Each delayed callback holds the pair only by the weak_ptr, so a pair that closes in the meantime is skipped. One thing still needs a look: whether the ended/close path should also wait, since a disconnect could overtake data that is still delayed. A test should set a delay, send data both ways, and check that it arrives intact and in order, no sooner than the delay. It should also check that a delay of 0 behaves as before.